The 32-bit ARGB colour word type is still called TAlphaColor, a T-prefixed Delphi-style name that clashes with the naming used elsewhere in newer code. Rename it to AlphaColor throughout the project so the colour helpers, widgets, constants, settings structs and tests all use one consistent spelling. Behaviour and the 32-bit layout must stay exactly the same.

The alias is defined next to TRectF as a plain std::uint32_t with alpha in the top byte. In this file, SplitColor takes one and pulls out R, G, B, A and the integer luma. MakeColor builds one by shifting alpha to bit 24, red to 16, green to 8 and blue to 0. Color5ToARGB turns a TColor5 back into the word and drops the luma. Renaming the alias to AlphaColor touches these three signatures and the casts inside MakeColor. It does not change the arithmetic, because the underlying type stays uint32_t. I rename it outright and keep no leftover TAlphaColor alias. An alias kept for compatibility would preserve the inconsistency the rename is meant to remove.

Every other user has to move at the same time: the ColorBox widget, the display-option defaults, the colour constants, the scanline reinterpret_cast in HasTransparentPixel, MainWindow, and the test helpers. The ColorChanged signal deserves care. Qt matches signal signatures by their textual type name, so tess::AlphaColor has to be spelled the same way wherever it is connected or registered, and any string-based connects still need checking. The existing SplitColor tests should keep passing with only the type name changed, which shows the word layout is untouched. A build with the old name gone catches any call site that was missed.